When the person types a chat line and then makes an offer right after it, both can go out back to back. A peer that takes one read as one message then gets the chat line and the offer glued together and misreads the offer. Today the queue only keeps a pause after an offer, not before one. Every offer should reach the peer on its own, whatever was sent just ahead of it. The window's thread must still never wait, and messages from other threads must still not be held back.

Right now the worker loop in OutgoingQueue::run waits until nextAllowed_, and nextAllowed_ only moves forward when an offer is sent. So the pause is one-sided. After a chat line nothing holds back the next message, and an offer queued behind a chat line goes out at once. The test in the offer pacing file pins the case of offer, offer, chat: the chat line waits its turn. It never puts an offer after the chat line, so the gap goes unnoticed.

I will record lastSent_ whenever any send succeeds. An offer at the front is then allowed no earlier than the later of nextAllowed_ and lastSent_ + offerPause_. A chat line keeps using only nextAllowed_, so chat after chat is not slowed down. I could have pushed nextAllowed_ forward after every send. That would also delay chat behind chat, which is not wanted. The loop's wait also changes shape. Instead of a stop-predicate wait_until followed by a frontReady recheck, I compute the deadline, wait until it if it is in the future, and then loop again. That way stopping, a dropped front, or a new front kind (chat versus offer) is all looked at fresh. Send time is taken after send_ returns, and only when it succeeded, matching the existing rule for offers. The header comment on the class and the new member both need to say the pause is kept before an offer too.

The test gains a third offer, c.txt, queued after the chat line. It should arrive in its own read, no earlier than three pauses from the start, and the caller must still return in under one pause. The blue log should list all four messages in order, and three prompts should appear with no notices.